The saved map index does not keep airports, so anything that needs them has to be rebuilt from the scenery every time. The index should carry airports as well. An index written by the current program, which has no airports, must then be thrown away whole and rebuilt, not read as if it were the new kind.

The index starts with a header. The program identity is at the front, the format version is at offset 8, the file count is at 12, the body length is at 16, and a checksum of everything from byte 24 on is at 20. Keeping airports changes the body layout, so I am raising the format version. A loader that sees the old version number then drops the file whole, as it already does for another program's file or a damaged one. The test currently treats version 2 as "another version". That will become the current version, so the foreign case now writes version 1, the one before airports were kept. It also re-signs the file, so the only thing wrong with that variant is the version and not a stale length or checksum.

The test's Sign helper also carries its own FNV-1a loop, the same hash the index uses. With the body layout changing, I would rather not keep two copies of that hash that could drift apart. So I am making the checksum routine callable as MapIndexChecksum and having Sign use it over the bytes after the 24-byte header. The other damage cases stay as they are. The test should pin down that an otherwise valid version-1 index is rejected entirely. Whatever builds ValidIndex probably also needs to write the new version and airport data, which still needs a look.